Scenario scripts have three gaps. A shot taken while the screen's data or pictures are still loading captures a half-filled screen. A long wait can only be passed by drawing every frame. There is no way to leave a remark in the log for whoever reads the run, such as what a purchase bought and how it ended. I want shots to wait until their content has arrived and to fail clearly when it never does. I want a step, called skip, that passes time without drawing. I want a step, called note, that prints text to the log.

Today `shot` reads back the next presented frames straight away, whether or not a request or picture load is still running. That makes the pictures depend on timing. I'll have the shot first wait until `URLSession::tasksUnderWay()` and `ImageLoader::shared().loadsUnderWay()` are both zero. If that never happens, the shot fails with an error that gives both counts, so the failure says what stalled. `advance` moves the clock frame by frame, which is slow for waits with nothing to watch. The new `skip` holds display-link refreshes and moves the clock in half-second steps, running the main run loop for the frame dwell after each step. That way timers fire in order and replies land between steps. At the end it releases the hold and draws one frame, so animations show at their ends.

`skip` has to reject values that don't parse and negative values. Zero should simply draw one frame. Both commands go into the command-shape table with one argument each, and the header comment documents them. Tests should cover a few things: a shot that waits for a slow picture; a shot that fails when a load hangs; `skip` firing timers in order; and `note` printing "scenario note: TEXT".